The free-space check at the start of a recording session looks at the output folder before that folder exists. When the user names a new folder, the check probably cannot measure it, so the session only prints a note that it cannot say how long it lasts there, and a shortfall goes unreported. The check should judge the folder the session will really use. If the session is refused for lack of space, it should not leave behind an empty folder it created.

Right now `main` calls `SessionDiskNeeds` right after `OpenSources`, passing `std::filesystem::absolute(folder).lexically_normal()` and the stream folder worked out from it. That happens before `PrepareOutputFolder`. A folder that does not exist yet probably has nothing to ask for free space, so `error` gets set, the note is printed, and `CheckSpaceAtStart` works from incomplete needs. The fix is to run the check on `outDir`, the path that `PrepareOutputFolder` returns, so both the session folder and `session.StreamFolder(outDir)` point at a real location. `PrepareOutputFolder` probably creates the folder and nothing more, so nothing has been written into it yet.

Moving the check after folder creation means a refusal can leave an empty folder on disk that the user never had. So I record whether `folder` existed before `PrepareOutputFolder`. On a refusal without `--force`, I remove `outDir` only if the session created it. I use the `std::error_code` overload of `std::filesystem::remove` so a failed cleanup never hides the shortfall message. That call deletes only an empty folder, which is an extra guard. A folder that already existed is never touched. With `--force`, the session goes on and `forcedSpace` carries the shortfall text as before. One side effect is that the console and the tally now start before the check. I still need to confirm that `Fail` shuts those down cleanly.

A test should cover three cases. First, a new folder on a volume too small for the session is refused with the shortfall message and does not exist afterwards. Second, an existing folder is refused the same way but stays in place. Third, `--force` goes ahead in both cases.